The monthly report selection dialog is not covered by the shared checks that every report selection dialog goes through. It should be, so that its view and cancel buttons and its required month choice are verified like the other dialogs, which keeps regressions from slipping through.

The member table in this file already drives the common tests for dialogs such as the quota control, RIC principal and block selections. Each entry says how to build the dialog, which buttons run and close it, and which lists must be filled before a run, with the text expected when one is missing. The monthly dialog has no entry yet, so nothing exercises it. I add one that builds it through make_unique and sets its "Tag" property to 15 before returning it. The dialog probably picks its report from the Tag, and with the new hasReport hook, a Tag that has no report would make the run button silently do nothing, so the entry needs a Tag that does have a report. The run and close buttons are "bmpVisualizar" and "bmpCancelar".

The only required list is cbbMes. Its fill value is "Todos" and its missing-choice message is TfrmSelRelMensal::noMonth. The test should pin three things. Running with no month chosen refuses with noMonth. Choosing "Todos" lets the run go ahead. Cancel closes the dialog. I still need to check what the remaining positional fields in the entry mean for this dialog, especially the trailing true, before I trust the values I give them. I also need to confirm that the heading the dialog inserts above its fields does not disturb how the harness finds controls.